Stripping version tokens from names is slow when comparing cuts: `withoutVersion` builds a fresh string one character at a time for every name, even though most names carry no version. The results must stay exactly the same, with less copying and allocation.

Today `withoutVersion` reserves a buffer the size of the whole name up front. It then appends every character that is not part of a version token to `kept`, one at a time, and drops each token found by `tokenAt` along with one adjoining separator. So a name with no version still costs an allocation and a per-character copy. I want to track instead where the still-to-be-kept span starts, in `copied`. When a token turns up, I append the pending span `[copied, i)` in one go, skip the token and its separator, and move `copied` past them. If no token was ever found, `copied` is still zero and I can return `name` itself. The buffer is reserved whenever a token turns up while `kept` is still empty.

The separator rule checks `!kept.empty()`, so before that check `kept` must hold everything kept ahead of the token. Appending the pending span first gives that. A token at position 0 moves `copied` past 0, so returning early stays correct. Tests should cover names with no token, and tokens at the start, in the middle, at the end, right after a '/', and back to back. Each result must match the old output exactly.